The driver interfaces still copy the raw library calling conventions. The Intelligent Interface takes a 24-byte record with an interfaceType field and a port-name string, and the ROBO Interface has two open calls, a handle on every call, and magic 32-bit failure values such as 0x1FFFF and 0xE0000001. Every driver, simulator and test wrapper has to get these details right. The driver seam should be expressed in the program's own terms instead: which port and which port number to open, a plain success or failure, and inputs that are either present or clearly lost. The simulated set-up wrappers need to follow the new seam.

Today the wrappers in this file, SimIntIntAsSetUp and SimRoboAsSetUp, forward the old calls unchanged. For the Intelligent Interface those are open(record, portName), exchange(record, outputWord) and close(record). For the ROBO Interface they are openUsbOrRadio, openSerial, a four-argument sendOutputs with handle and extraWord, readInputs(handle) and close(handle). Before each open the wrappers call setExtensionModule(withModule(connection_)) on the simulator. Whether an exchange failed is signalled in-band through kIntIntFailure or kRoboFailure, which is why helpers like isLinkFailure exist.

The seam in drivers.h is changing. Opening now takes an enum port (IntIntPort or RoboPort) plus a portNumber and returns bool. An exchange returns Inputs, an optional uint32_t, and close takes no arguments. Each driver now serves one connection, so the handle and the record go away. The two ROBO opens merge into one open(RoboPort, int32_t), which means the duplicated setExtensionModule call collapses into a single place. sendOutputs drops the handle and extraWord and returns bool.

The wrappers stay thin. I keep withModule exactly as it is, including the hasExtension != 0 or motorCount == 8 rule, and I still plug the module in just before delegating the open. extensionModules() stays a passthrough. Elsewhere, the simulators, the logging wrappers in the test helpers and the real drivers all need the same signatures. ExchangeLog::record has to treat both false and nullopt as a lost connection, and I'll probably make it generic over the return type. Tests should pin down three things: the module setting is applied on every open, including a serial ROBO open that previously went through openSerial; a lost connection shows up as nullopt or false; and an exchange after close fails.